Every protected operation on a server database has to find the caller's own row in "usuarios". It does this by building the role name of every user in the table and comparing each one to the session user. The cost of every protected call therefore grows with the number of users in the office. The lookup should cost the same no matter how many users there are. It should still accept and reject exactly the same callers and raise the same error. Existing server databases should pick up the faster lookup when they upgrade to the next schema version.

Today `quimbel_llamante` selects from `usuarios` where `quimbel_rol(UsuLogin::text)` equals `session_user` under the "C" collation, keeps only rows with `UsuDesactivado = 0`, orders by `UsuId` and takes one row. It raises 42501 with the «no puede hacer cambios» message when nothing is found. The filter is a function applied to each row, so every call goes through the whole table and builds a role string per user. That is where the cost grows with the size of the office.

The comparison can be turned around. `quimbel_rol` is lower(btrim(login)) followed by '@' and `current_database()`. Equality with the session role therefore holds exactly when the role ends with that suffix and the part before it equals lower(btrim(login)). So I work once on the session user. I check the suffix with `right` and cut it off with `left(rol, -length(sufijo))`. Then I compare the stored login's lowered, trimmed text to that prefix, keeping the "default" collation for `lower` and "C" for the equality just as `quimbel_rol` does. If the role lacks the suffix, for example someone connected as a plain role or for another database, the query is skipped entirely. A login that itself contains '@' still works, because only the trailing suffix is cut. Since the SELECT may not run, I test `u.UsuId IS NULL` instead of relying on `FOUND`. The error message and code stay as they are.

I move the function out of `kFunciones` into its own text. That text creates the `proteccion` table and inserts into it, so re-running all of it during an upgrade is not what I want. The function must still be installed by `proteger`. The migration table gets a version 11 entry with an empty file step, since the local file format is unchanged. The server-side work that runs the new function text on every server database at version 11 still needs a look, including databases where no user is a role and the function simply goes unused.

Tests should check several cases. A matching login with different case or surrounding spaces is found. A disabled user is not found. With duplicate logins, the lowest `UsuId` wins. A role without the right database suffix, or with another database's suffix, raises 42501. The result should agree with the old `quimbel_rol`-based comparison.